A schedule with many divisions prints its division numbers as Roman numerals. Around eighty-eight, "LXXXVIII" is wider than the number column even at the smallest figure size, in print, in the PDF and in the picture. We want such a numeral shown whole, never cut, wrapped or spilling into the title column. It should be turned to read upwards inside its own column, with the row growing to hold it. All three outputs should agree, and the chart should stay free of overlaps and broken figures. Long schedules must stay legible.

In the picture path, `DrawChart` handles a division row by asking `c.numeral` to place the number between `kL + kInset + 2` and `kXU - 2`. It then wraps the title between `kXU + 5` and `kXB - 5`. The row's new `y` is the larger of the wrapped title's end and `numeralEnd`, so the row can already grow for a tall numeral. The comment states the rule: the numeral and the title keep to their columns, and the row grows. The approach is right. The trouble is how much room the numeral gets.

A numeral like "LXXXVIII" cannot lie flat in that column at any allowed size. So it has to be turned and read upwards, which makes its height along the row and its thickness across the column. Two pixels of inset on each side of an already narrow column leave little across-room for the turned text. I expect that is why the picture misplaces or crowds this case while the other outputs manage. The column's rules are what really bound it. A single pixel of clearance from each rule keeps the text off the lines, so I let the numeral use the whole column between them. I considered two other options. Shrinking the font below the figure minimum would make it unreadable. Letting the numeral run into the title column would break the column rule the comment states. Neither is acceptable.

There is still more to check. I need to confirm that print and PDF make the same turning decision at the same threshold. I also need to confirm that the recorded picture reports a turned flag for the text. The test relies on both.

The test should build a bill with 88 divisions and render it three ways. In print, I record on an A4 canvas at 300 dpi. I assert that the "LXXXVIII" call has orientation 900 and is drawn at `kFigureMinFont`, which shows that it was turned and not shrunk further. In PDF, I read the words back and expect exactly one page. In the picture, I look up the text, require `turned`, and keep its box between x 25 and 55, which is inside the number column.

For every output I run `CheckChart` against the page or drawn area with that output's tolerance, 2 for print, 0.5 for PDF and 1 for the picture. This catches overlaps and text crossing rules. I also run `Broken` on `ChartFigures` for each output, so that no numeral or figure is split. For the picture, the right bound of the area comes from the furthest line drawn, because the image has no page width. The edge case that matters is the widest numeral this chart reaches. If it turns cleanly at the minimum size, shorter numerals stay flat as before.